Per-table history files, such as the filter history and the saved column choice, are named after the table. When a table name contains path characters like "../up/t", the history files end up outside the connection's folder or fail to be written. I want these files to always stay directly inside the connection folder, with slashes in the table name encoded rather than read as directories, so odd table names cannot put data in unexpected places.

The data view writes a filter history file and a columns file for each table it opens. The expected names are the table name plus ".txt" and ".columns.txt" inside `ConnectionFolder(db->id)`. I think the file path is probably built by joining the folder and the raw table name. A name with "/" or ".." then becomes a relative path: "../up/t" points into an "up" directory next to the connection folder. This is an ordinary identifier in SQLite, since backquoted names allow almost any character, so it is not only a theoretical case. The fix is to encode the name before it becomes a file name. Percent-encoding "/" as "%2F" is reversible and readable, and the dots can stay as they are, because once the slashes are gone "..%2Fup%2Ft" is just an ordinary file name. Other approaches, such as dropping bad characters or hashing the name, could make two tables collide or make the files hard to identify. Every place that builds these history paths probably has to use the same encoding, including both the filter history and the column choice, so that reading and writing agree.

The test creates a table literally named "../up/t" in a temporary SQLite file and resets `db->tables` so the new table is found. It opens the view, runs a filter, and applies a column choice. Then it checks that "..%2Fup%2Ft.txt" and "..%2Fup%2Ft.columns.txt" exist in the connection folder, and that "../up" relative to that folder was not created.